The point editor's fields and labels in the workspace controls still carry form-designer names like edit2, edit8, label16, label11, edit3, edit6 and edit7. Nothing in those names says which one holds the depth, the pipe size, the point count, the current point number, the relief, the casing or the point's pipe value. This makes the add, delete, open and show-point code and their tests hard to read and easy to get wrong. The fields should be named by what they hold, and behaviour should not change.

Today addPoint reads the top-of-pipe depth from edit2 and the pipe size from edit8. After it adds the point, it writes the count to label16, the current number to label11, and the relief, casing and pipe texts to edit3, edit6 and edit7. deletePoint, open and ShowWorkPoint write to the same fields, and the header comment lists them by those numbers. A reader has to keep a mapping in mind: label16 is the point count, label11 is the 1-based work point, edit3 is relief ("Авто" when automatic), edit6 is casing, edit7 is the point's pipe value. That mapping is the whole problem.

I am renaming the Controls members to depthText, pipeText, pointCountText, pointNumberText, reliefText, casingText and pointPipeText. The starting pipe field and the per-point pipe field need different names, because addPoint copies one into the other through FixDecimalText. I am not adding a wrapper or accessors; a plain rename keeps the semantics exactly as they are. Every use has to follow: the Controls declaration itself, which I still need to open, plus addPoint, deletePoint, open, ShowWorkPoint, the header comment that lists the editor's fields, and the Points and Navigation tests. Other panels probably use the same Controls struct, so I will grep for each old name to be sure none is left behind.

Nothing about behaviour should move. The order is still the same: both fields are read before focusDrawing, so a bad field is refused before any prompt. The existing tests already pin the visible texts: "2"/"3" for number and count, "Авто", "0", "159,5", and the bad-field case that leaves the count at "2". These tests only need the new member names and should then pass unchanged.